The test keyring can't stand in for the real one in the background checks. Those checks read passwords from other threads, and they must never prompt the user to unlock. Today the test keyring has no such read and isn't safe to call from several threads at once. Tests need it to support both, and to log which reads happened without asking.

ScriptedKeyring now keeps plain fields for state, entries and the call log. Its readPassword, writePassword, removePassword and available touch those fields with no synchronisation. Keyring is gaining a readWithoutAsking, which by default just falls back to readPassword. If the scripted keyring relies on that default, a test can't tell a quiet read from one that may ask. So I override it, log "read <profile> quietly", and share the lookup with readPassword through a private read() helper. The log still starts with "read", so existing expectations that match on the prefix probably keep working.

Every public call takes a QMutex for its whole run. The test sets and reads the fields only while no call is running, so the test side needs no lock. A bare QMutex member would make the class impossible to copy or assign. I wrap it in a small Lock struct whose copy and assignment leave the mutex alone, so copies keep working and each one gets its own lock. The private read() runs under the caller's lock and doesn't lock again. Tests should check the quiet log line and that concurrent calls keep the log intact.